Some free functions in the pellomar code, such as the country and location-type parsers, the reply processor and the scramble helpers, start with a capital letter, unlike the rest of the codebase. They should follow the usual lower-camel naming, so the API reads consistently and callers don't have to remember which style each function uses.

This test helper calls ParseCountries and ParseLocationTypes to build a ReferenceTable from the shipped reference files. It also calls ProcessReply on a directory reply and then Scramble on the body to produce a result file. These are the only spots in this file that use the capitalised names. The header declares parseCountries, parseLocationTypes and splitLines in lower camel case, and the other callers, such as the directory server, the importer and the harness, switch to processReply, scrambled and asUtf8. I rename the calls here too rather than keep old aliases. Leaving both spellings would hide the inconsistency instead of fixing it.

The behaviour does not change, so there are no edge cases. Only the names the code links against are different. I still need to search the project for any remaining capitalised uses. LowerTrim in the fuzz checker is one that probably stays as it is for now. A successful build plus the existing reply and request-path tests will confirm the rename is complete.